The main window class has grown into a catch-all. Besides its real job of wiring commands, panes and the data file, it builds and owns the status bar's panes, covering the ready text, the shown-count label and the mail indicator. It also tracks the last normal-state geometry through move and resize overrides and a debounce timer. That makes the class hard to read and hard to test. I want the status bar and the normal-placement tracking to each live on their own. The window's behaviour must not change: the same panes, the same mail text, and the same saved placement on exit or close.

Today CMainFrame does several jobs that are not really its own. createStatusBar builds the status bar by hand: a stretching "ready" label, a ShownCountLabel bound to the list model, and a sunken mail pane whose minimum width comes from IDS_INDICATOR_MAIL_WIDTH spaces. SetMailPaneText and mailPaneText reach straight into m_mailPane. Alongside that, the constructor creates m_normalWatch, a single-shot 300 ms timer. moveEvent and resizeEvent restart it, and when it fires, noteNormalGeometry records geometry() only if the window is neither maximised, minimised nor full screen. lastNormalGeometry then picks among geometry(), Qt's normalGeometry() and the recorded rectangle, and OnAppExit and the no-tray branch of closeEvent hand the result to WindowState::save.

The delay exists because some window managers report the maximised size before they report the maximised state. A geometry counts as normal only once it has held steady in the normal state for that moment. This logic is subtle, and it sits mixed in with command wiring, which is the real reason to pull it out. Nothing in it needs CMainFrame beyond the window itself. It needs the window's geometry, its state, and its move and resize events.

For placement I plan a NormalPlacement object parented to the frame. It will watch the frame's move and resize events, probably through an event filter, so CMainFrame can drop its moveEvent and resizeEvent overrides entirely. It owns the timer and the remembered rectangle and offers lastNormalGeometry(). I considered keeping the overrides and forwarding to a helper, but that leaves two places to keep in step. Watching from outside is tidier. It has to be created after WindowState::restorePlacement, because the old constructor seeded m_normalGeometry with geometry() at that point and the helper must seed from the restored placement too. The fallback order has to survive unchanged. The helper uses the current geometry when the window is not maximised or full screen. Otherwise it uses normalGeometry() when that is valid and differs from the current geometry, then the remembered rectangle, then normalGeometry() again.

The status bar becomes MainStatusBar, which takes the frame and the list model and sets up the same panes on the frame's statusBar(). It exposes setMailPaneText and mailPaneText. I hold it in a std::unique_ptr because it is a plain owner of widgets that Qt parents to the bar, not a QObject child. The setter must keep the immediate repaint the old SetMailPaneText did, since mail checks can update the text while the event loop is busy. With the pane widgets gone from the frame, it no longer needs QLabel or ShownCountLabel includes. The header swaps m_readyPane, m_mailPane, m_normalGeometry and m_normalWatch for m_placement and m_statusBar, with forward declarations for both classes.

While here I simplify ListHasFocus and TreeHasFocus to a plain comparison. m_list and m_tree are set by this point, so a null focus can never equal them and the extra null check adds nothing. I also drop the section-divider comments, which no longer match the slimmer class.

Tests should pin down two things. First, that a window moved and resized in the normal state and then maximised still saves the earlier normal rectangle. Second, that a geometry change quickly followed by maximising is not recorded as normal. For the status bar, the mail pane's text should round-trip through SetMailPaneText and mailPaneText. The bar should still hold the ready label, the shown-count label and the mail pane named "MailPane".